When the settings store cannot be saved, the program knows only that the save failed, not why. This happens on a read-only disk, on a full disk, when the hive file is unreadable or too large, or when the settings folder cannot be made. So callers such as the recent-files list cannot tell the user which file failed or the cause. I want every failed settings write to produce a Korean message naming the hive file and the reason, in the same form other file writers already use. Today users get a bare failure or a misleading message.

Today every failure path in the settings store returns a plain false. save() refuses a hive whose serialised bytes exceed kMaxHiveFileSize, and it also returns false when writeWholeFile fails. It never passes writeWholeFile an error string, even though that function can already fill one. saveChanges and Registry::updateStrings return false when QDir().mkpath(settingsFolder()) fails. They also return false when the freshly loaded hive is unreadable. writeChange does the same when the gathered base is unreadable. In each case the reason is lost. Yet an unreadable HiveSnapshot already carries a why, and the OS gives an errno for the failed folder creation.

The store is reached through Registry methods that return bool, and through batched writes that flush later. Threading an error string through every signature would touch many callers, and the batch path has no natural out-parameter. I will therefore record the last write error per thread, in a function-local thread_local QString behind lastWriteError(). I will expose it through a settingsWriteError() accessor, so a caller like TRecentFiles::Save can ask after a false return. Making it thread_local keeps one thread's failure from showing up as another's. I clear it after a successful writeWholeFile in save(), so a stale message does not linger after a later good write.

Each message is built with CannotWriteFileText, using the hive file path from hiveFilePath. This gives the same "cannot write this file" wording and file naming the tests expect from writeWholeFile, saveImage and IniFile. The cause depends on the path taken:
- For an oversized hive it is a fixed Korean sentence that gives the bound in MiB, computed as kMaxHiveFileSize >> 20.
- For a failed write, writeWholeFile fills the error itself.
- For an unreadable hive it is the snapshot's why.
- For a failed mkpath it is FileFaultText(errno), which already turns an errno into Korean text.

QDir().mkpath does not report errno itself, so I set errno to zero first. If mkpath fails without setting errno, FileFaultText gets 0, so how it words that case still needs a look. Both mkpath sites need this handling: saveChanges and Registry::updateStrings. Both unreadable-hive checks do as well, plus the one in writeChange.

One edge case is the read-only disk. There, mkpath may succeed because the folder exists, and the failure comes from writeWholeFile, which should then report the read-only cause. On a fully read-only disk the folder may not yet exist, and mkpath fails with an errno for a read-only filesystem. Either way the message should read "읽기 전용 디스크에는 쓸 수 없습니다." with the hive path. Beyond this file, callers such as the recent-files Save and other settings users need to surface settingsWriteError(). Those callers also need the new filefault header, which the tests and the barcode dialog include as well.

Tests should pin down two things. On a read-only tmpfs, Registry::openKey with create fails, and settingsWriteError() equals CannotWriteFileText for the current-user hive path with the read-only cause. No stray file is left beside the existing ones. The recent-files store should report the same text through Save(&error) and keep the previously stored list. A further check that every cause is worded in Korean, with no Latin words leaking from strerror, guards FileFaultText itself.